The world-list stream tests define a small helper for writing full-stream record bytes under a very generic name. Other test sources in the project use similarly plain helper names, such as a row builder and integer limit constants. When test sources are compiled together, these names can clash and break the build. The world-list helper should get a name that says what it writes, so it cannot collide with a record helper elsewhere. The bytes the tests write, and what the tests check, must not change.

The test file has a free function, `WriteRecord(TStream&, int32_t index, uint32_t type, const std::string& text)`. It writes an index, a type, a KUID and then a block of one text. Several tests call it: the version 3 and version 5 streams in `OlderVersionsAndForeignStatesAreSkipped`, the unknown-version loop, and `SmallFullStream`. "Record" is a word many test files could use for their own helper. Probably other test sources are built together with this one, so the name can meet another definition.

Putting the helper in an anonymous namespace or marking it `static` would not help. Once sources share one translation unit, internal linkage no longer keeps them apart. A name that is unique at the source level is the fix that holds however the tests are grouped. I will call it `WriteWorldRecord`, which ties it to the world-list stream format. This matches the renames happening in other test sources, where `kMin`/`kMax` become `kInt32Min`/`kInt32Max` and `Row` becomes `DependentRow`. The signature and body stay as they are.

Every call site has to change, or the build fails on an undeclared name. A missed call would not fall through to some other overload silently, unless an unrelated `WriteRecord` with matching parameters happened to be visible. That is worth a quick check. Nearby helpers such as `WriteStates` and `Bytes` are just as generic and may be worth a look for the same reason. I will keep this change to the record writer, though.

No new test is needed. The stream layouts are byte-for-byte the same: index, type, the -1 terminator, the state blocks and the trailing word in the version 5 case. So the existing expectations still pin the behaviour. The version 3 stream must still be loaded without its state block. The version 5 stream must still load the data item. Versions 0, 6 and -1 must still be refused. Passing these tests unchanged, and building with the other test sources, is the check.